A game is saved only after its score counter has caught up with the board idle, and passing a shield threshold on the way places that shield. Resuming a game, checking a record against its save, and recovering a game from a record all skip that catch-up. They can miss such a shield and disagree with the game actually played. Replaying a record should reach the same settled state the game had when it was saved.

Today apply_resume sets s.shown straight to s.score. It clears the pending bits, and no roll of the counter happens. As a result, a shield whose threshold lies between the shown value and the score is never placed. The same gap shows up in the record code: reproduces compares a replayed record against a saved game, record_recover builds a saved game from a replayed record, and the soak core_check compares a replayed record against the live bridge state, and each of those games took its state after the counter had rolled on. I will give apply_resume the move so it can call roll(a, m.shown, true) first. I will also add a public rules_counter_catch_up in this header for callers that hold a bare RulesState. It resets the result, returns early on game over, and rolls to RULES_SHOWN_CAUGHT_UP with the board idle.

Keeping the roll inside the rules means stages, castles and shields follow one path instead of each caller copying it. A test should take a state at stage 3 with a score of 3510 and check two shown values. From 3460 the 3500 shield is placed; from 3505 it is not. The test should also check that resume and catch-up agree, both on the blocks and on the shield event, and that shown ends at 3510.